The cash-office debtor refund tests show that one clean delivery of a refund pay-out posts the debtor transaction, the ledger lines and the rebuilt balances. Nothing yet shows what happens when the server dies partway through that posting. A killed run followed by a redelivery could post the pay-out twice, leave it half-posted, or leave the debtor's balances stale. I want coverage that kills the server after each commit of the refund's posting, with ledger posting both off and on. After the next delivery, HQ should look the way a single clean run leaves it.

The refund tests are built on a RefundDay fixture that derives from ServerFixture. Its constructor seeds HQ with the debtor number series for branches 001 and 000, the GL trace counter, debtors' account 1100 as GL parameter 18, the POSCDR ledger links and open accounting periods, and then turns ledger posting off through par_CO[20]. Payout inserts a cash-office pay-out row to debtor D100, and Trigger adds a POSCDR trigger carrying the pay date. All of this is members of the fixture, so it only exists inside a RefundDay.

For the crash test I want to use the shared crash-at-commit helper that some sibling suites are starting to include. From what I know of it, it takes a setup callable over a bare ServerFixture, builds a fresh fixture for a clean reference run and for each kill point, and takes a list of columns whose values a killed run may legitimately change. I should check its exact signature before writing against it. That setup callable cannot reach a constructor or member functions of RefundDay. So I'll move the seeding, the pay-out insert and the trigger into free functions that take a ServerFixture&: SeedRefunds, RefundPayout and RefundTrigger. RefundDay then becomes a thin wrapper. Its constructor calls SeedRefunds, and Payout and Trigger forward to the free functions with the same defaults, so the existing tests keep working unchanged. The sibling suites are doing the same conversion (SeedPayouts, GrvInvoice, SupplierPayout, SeedAutoPost), and following that pattern keeps the suites consistent. I could instead subclass or template the helper on the fixture type, but that would mean changing the shared support code for one suite and breaking away from how the other suites adapt to it.

The new test loops over ledger posting "N" and "Y", with a SCOPED_TRACE naming the mode so a failure says which mode broke. SeedRefunds sets par_CO[20] to "N", so the setup has to override it with the loop value afterwards, not before. Each run seeds, inserts pay-out 7001, and returns the run built from CrashRun::OwnBranch over the trigger id. As I understand it, the helper then kills the server after each commit and checks that the next delivery completes the posting exactly once, with the debtor's balances rebuilt.

The important edge case is the set of values that are allowed to differ. The debtor transaction takes its TxNo from the SysNumbers DEB series. That number also serves as the row's DocNo and as the DocNo of its ledger lines. With posting on, Gltrace comes from the GLGTRC counter. A killed run may already have taken numbers from these counters before it died, so the recovered run can get later numbers than a clean one. The allowed differences are therefore DEBTxan.TxNo, DEBTxan.DocNo, DEBTxan.Gltrace and GLGAccTxans.DocNo. Every other column has to match exactly, so a duplicate or missing row, a wrong amount, or a stale balance still fails the test. I'll keep that list narrow on purpose, because widening it would hide real bugs.

Beyond this test file, the helper header needs to exist and support OwnBranch runs with these exempt columns. I should confirm how it handles a setup callable that returns the run object. The new test sits after the anonymous namespace, which is fine as long as the helper's names are fully qualified under qtest.

What the test pins down: in both ledger modes, for every commit boundary in the refund's posting, redelivery leaves exactly one debtor transaction and, with posting on, one set of ledger lines. The pay-out must not be posted twice, and the debtor's balances must end up as they do after a clean run. Only the counter-derived numbers are allowed to differ.